When a read of an openPMD mesh is interrupted, the call should end promptly with an error whose origin is "interrupted", even if the child process doing the reading is still busy inflating a large compressed dataset. The child must be killed and reaped, so no process or zombie is left behind. Without that, cancellation is slow and leaks processes in long-running hosts.

The openPMD reading runs in a child process. Existing tests already check how that child reports failures, such as running out of memory. What matters now is what happens when the interruption callback in an InterruptionScope asks to stop while the child is still working. If the parent only notices the request once the child finishes, or returns without terminating it, a large gzip-compressed field can hold the caller for a long time. An exited child that is never waited for would also sit there as a zombie. I want the parent to check for interruption while it waits, kill the child as soon as a stop is requested, wait on it, and throw an Error with ErrorOrigin::interrupted.

To pin this down, the test builds a fixture through h5py: a cylindrical mesh of 4097×1×4096 zeros in electricField/r, stored in gzip-compressed chunks, with the other fields deleted, so the child is certainly still reading at the first check. The callback always returns true. The test then asserts the interrupted origin, a wall time under 250 ms, and that waitpid(-1, …, WNOHANG) fails with ECHILD, which shows no child or zombie remains. That needs sys/wait.h. The test is skipped on Windows, where there is no child process, and when h5py is missing. The child-management code itself probably still needs a look to add the kill-and-reap path.